When the app-data folder is missing, the start-up notice tells users to create "Hardpoint.txt". The hardpoint editor, though, only reads "HardPoints.txt". Anyone who follows the notice gets no hardpoint type names. The editor should read Hardpoint.txt whenever HardPoints.txt is absent, so the notice's advice works.

The header comment for MissingAppDataMessage already admits the mismatch: the notice names "Hardpoint.txt" while the file actually read is "HardPoints.txt". I'd rather not change the notice's wording. Instead I'll make the lookup fall back, through a single path resolver (LookupFilePath for the hardpoint lookup kind). The editor, ParseTypeValue and HardpointTypeNames for exports then all agree on which file they read. HardPoints.txt still wins when both files exist. When neither exists, the resolver keeps returning HardPoints.txt, so the missing-file messages still name the file the editors report. The MeshType lookup is untouched.

The resolver gets its own tests elsewhere. For the hardpoint editor fixture, I'll add a test that deletes HardPoints.txt from the temp dir, writes Hardpoint.txt with CRLF lines "None", "IonCannon", "end", and chooses hardpoint 0. It then checks that EHPTypeItems holds all three lines, which proves the fallback file feeds the type combo.